Analyser results posted as message 1027 are typed only by convention. Each analyser picks its own integer codes: the deviation ones are declared in this header, while others, such as MPX power and multipath, are retyped as bare numbers wherever they are received. Every receiver then casts an untyped payload pointer to whatever type it assumes. A wrong code or a wrong cast compiles without complaint and fails at runtime. I want a result's code and its payload type to be tied together and checked by the compiler. The wire meaning of each code and the posting order must not change.

Today this header declares an anonymous enum of DEV_TIME_SIGNAL, DEV_RELATIVE, DEV_BLOCK_PEAK, DEV_ACCUMULATED and DEV_MAX_DEVIATION. CDeviationTavik::Pass posts each result with Notify(code, 0, shared_ptr) into CMessage::payload. Receivers such as the batch collector switch on wParam and static_pointer_cast the payload. The collector also keeps its own constants 7, 8 and 12 and includes the deviation and RDS worker headers just to reach their codes. Nothing checks that code 4 really carries a float. The root problem is that the code lives in one place and the payload type in another.

I plan to replace the per-analyser enums with one shared EResultCode and a CAnalyserResult that can only be built through Make<Code>(value). Receivers read it with Get<Code>() or Share<Code>(), which return null when the code differs. I will not just tidy the local enum into an enum class, because that still leaves the casts untyped. Once this enum goes, the header no longer needs device/TavikControl.h. It now needs platform/SampleBlock.h; kMpxReferenceDeviation, used in the .cpp, probably comes from there, but that still needs a look. The WorkerThread include moves to the platform directory. The comment above keeps the numeric codes, because wParam still equals the code and the posting order is unchanged: 3, 5 and 6 come every 10 blocks, before that block's 4.

Other call sites also have to change. Pass posts through the new Make. The collector turns its switch into a chain of Get checks, and because a mismatched Get returns null it no longer needs the null-payload guard. The test should pin down that wParam equals the code, that result.Code() matches, that lParam is 0 and that the order holds. It should also check that the time signal is the same shared vector the analyser exposes, so the posted copy really is immutable.